Timed playback drifts. The feeder measures each push's delay from the moment the previous push actually happened, so every late wake-up of the engine is added to all the frames after it. Over a long play the picture falls seconds behind the recording, and at the fast speeds (x2 to x16) the lateness is thrown away outright, so fast play runs visibly slow. A run of n frames should take its recorded time divided by the speed, however late the individual wake-ups are. A real stall should resume at the recorded pace instead of rushing to catch up.

Today `FeederClock::Due` takes the milliseconds elapsed since the last push and compares them with `waitUs / 1000` minus a slack. The slack is the carried lateness, capped at `kSlackMs`. At rate type 0 the lateness grows by however much the push overshot. Above `kForgetLatenessMs` it is forgotten. A positive rate type zeroes it, and a negative one only reports a sleep. The flaw is the reference point: the wait is counted from when the push happened, not from when it was due. The slack only partly repairs this. At positive rate types, the fast speeds, nothing repairs it, so each 1–3 ms wake-up delay simply accumulates. The whole-millisecond arithmetic adds its own truncation on top.

I want an absolute time line instead. The clock remembers when the previous push was due. The next push is due one wait after that, and when it fires, the due time moves forward by exactly the wait, not to "now". A late wake-up then delays only its own push. That removes the lateness counter, the slack and the forget threshold together, and it works in microseconds on the caller's clock. I considered keeping the lateness and just carrying it at the fast rate types too. But that still lags whenever the lateness exceeds the 10 ms slack, and it keeps the rounding. The time line is simpler and exact.

There are edge cases. If play has fallen far behind, for example because the queue ran dry or the machine stalled, marching the due time forward would fire a burst of pushes. So past a catch-up distance of 100 ms the line is re-anchored at the push itself. I make the boundary strict: being behind by exactly `kCatchUpUs` stays on the line, and anything further anchors afresh. For a negative rate type the engine sleeps `SpeedFactor(rateType) * 100` ms before pushing, so the push is anchored at now plus that sleep, and the next wait counts from after it. `WaitUs` no longer touches any state, so it becomes static.

The line also needs an explicit origin, so the class gets `Start(nowUs)`, and `LastDueUs` replaces `LatenessMs` so tests can see the line. The feeder has to call `Start` when play starts and after a seek, step, pause or speed change. `SetSpeed` will flag a clock restart on any speed change, and the turn should take a microsecond steady-clock time instead of `ql_tick_ms64`. The remaining call sites still need a look. The decode side has the same push-to-push shape and gets the same kind of clock, and its pacing helper moves to microseconds as well.

In this test file, the `WaitUs` expectations keep their values but call the function statically. The old lateness tests go away, since their subject no longer exists.

The new tests should pin three things. First, run 1000 frames at 40 ms, waking 1, 2 or 3 ms late each time. Every frame must be false a microsecond before its due time and true after it. `LastDueUs` must equal n × 40000 at every step, and the last push must land within 3 ms of 40 s rather than seconds late. Second, for rate types 0, 1 and 2, a push exactly `kCatchUpUs` behind keeps the line and one microsecond further anchors at the push time, with no sleep. Third, a negative type at -2 reports a sleep of 400 and anchors at 410000. The next push at -1 is not due at 419999 but is due at 420000, with a sleep of 200.